The CSV round-trip check in the test helpers reports false mismatches when a record's properties come back in a different order. A CSV file has a single column order shared by all records, so property order should not count as a difference. Only real content changes should fail the comparison.

Today CsvRoundTripDifference builds a normalized view of both sides through withoutEmpty. That lambda drops each PoiProperty whose PropertyText is empty, because a CSV cell cannot tell a missing property from an empty one. After that it compares the records. It keeps each record's properties in their original order. The CSV writer lays every record out in the file's one column order, so a record whose properties were listed in some other order comes back reordered and shows up as a difference.

I am putting the fix in the same normalization step. For each record, after the empty properties are erased, I sort the properties by key. Sorting the records themselves, or touching the writer, would be the wrong place. Both the expected and the read-back sides go through withoutEmpty, so ordering them the same way is enough. I use std::stable_sort so any duplicate keys keep their relative order, and I include <algorithm>. A test should show that shuffled property order round-trips with no difference, while a changed value still fails.